The window query code answers "is_maximizable", "is_minimizable" and "is_resizable" with one combined expression that hides its real meaning. A reader cannot easily see that minimizable is always true or why maximizable follows resizability. I want each answer stated plainly, with the same results as today.

Right now, in WindowPlugin::call, all three ops share one branch. The value there is gtk_window_get_resizable(win) OR-ed with op == "is_minimizable". So "is_minimizable" always comes out true, and the other two come out as the window's resizable flag. That is correct, but it reads as though minimizability depends on resizability. Anyone editing one of these properties has to untangle a string comparison buried inside a boolean expression.

I'll split the branch in two. "is_maximizable" and "is_resizable" share a branch that returns gtk_window_get_resizable, with a short note that GTK only maximizes resizable windows. "is_minimizable" gets its own branch that simply sets true. I'm not changing what any of the three ops returns, and the other ops in the chain stay as they are. A test should check both a resizable and a non-resizable window. In each case "is_minimizable" should be true, and "is_maximizable" and "is_resizable" should match the window's resizable setting.